When the additional info text on a static PIX QR code ends in a symbol with no ASCII form, such as "½", the stored value ends in a stray blank. It should be trimmed after folding, so that "Promoção ½" reads back as "Promocao", and the payload stays clean.

Today SetAdditionalInfo trims the input and then passes it through RemoverAcentosBRCode, which folds accented letters to ASCII. The existing test confirms that " balcão única 123 " reads back as "balcao unica 123". The trouble is the order. A character with no ASCII equivalent is probably folded to a blank, and in "Promoção ½" the ½ sits after the space, at the very end. So the folded text ends in whitespace that the first trim can no longer reach, and that whitespace lands in the merchant account information field.

The simplest fix is to trim once more after folding, keeping the first trim. I'm not going to change how RemoverAcentosBRCode maps symbols, because other callers probably depend on it. The same trailing-blank issue may apply to SetMerchantAccountInformationCards, which still needs a look. In the test I'll set "Promoção ½", expect "Promocao", and then restore the earlier value so the later assertions on the ASCII-only payload are unchanged.